The snapshot test that renders every custom control in each skin loops over skin names. It switches skins by name, and it builds its file names with a helper of its own that turns spaces into underscores. The skin code now selects a skin by its index in the table, and there is a single process-wide selected style, so this test no longer matches how skins are chosen. The test should go through every skin by index. It should name its snapshot files the same way the other tests do, and it should pick up the shared test helpers from where they now live.

Today EveryControlInEverySkin iterates StyleNames() and calls ApplySkin(style) with each name. It derives "controls_<skin>" from a local FileName that swaps spaces for underscores. It also includes ControlsTestUtil.h and ui/Snapshot.h from their old places. The skins API is moving to an integer Style, chosen with SelectStyle and bounded by kStyleCount, and the other tests already use SelectStyle and test::SkinNamed. ApplySkin and the name list are probably gone or on their way out. So this loop becomes a plain index loop from 0 to below kStyleCount, calling SelectStyle(style) at the top of each pass.

For the file names I'll use a shared test::SkinFileName(style) rather than keep a private FileName. Other snapshot tests probably need the same mapping, and one helper keeps every PNG name consistent. I need to confirm that it still turns spaces into underscores, so that the snapshot names people look at stay the same. The "_menu" variant uses the same helper. The includes move to support/ControlsTestUtil.h and support/Snapshot.h, in step with the moved harness header, which now pulls in support/SkinGuard.h for TSkinGuard.

The assertions stay as they are. Each main snapshot must be over 10000 bytes, a right click on the numeric input must open an overlay, and sliderColours must end with 5 entries. That last check now depends on kStyleCount actually covering the five skins. The skins test separately pins down that the plain style is selectable and that an out-of-range value falls back to the default. The TSkinGuard at the top still has to restore the plain look afterwards, so I should check that its destructor now goes through SelectStyle(kPlainStyle), as the editor fixture does.